`astro::Date_Vers_Jour_Julien` hands its Julian day back through an out-parameter. Every caller has to declare a zero-initialised local and pass it in, and several files have grown their own private `Julien` wrapper to hide this. The function should simply return the Julian day, so callers can assign or compare it directly.

Today `Date_Vers_Jour_Julien` is declared `void` and writes into `double& JJ`. That is why the dated-lesson code and the cadrans and eclipse tests each define an identical local `Julien` helper that declares `jj = 0`, calls the function and returns the value. This test file does the same thing inline when it computes `attendu`, and passes the member `JJ` directly in the handler it installs. I'll change the signature to return `double` and make the body return the expression it currently assigns. The arithmetic stays the same, so every Julian day comes out identical. I prefer this to keeping both forms or adding a new wrapper, because the wrappers are exactly the duplication I want gone.

All callers must move together, or the build breaks. That means the header, the definition, `Date_Systeme`, the `Date_Choisie`/`Date_Midi`-style setters and every test. In the tests I'll drop `Julien` and bring in `Date_Vers_Jour_Julien` by name. Tests like this one, which compare `w.JJ` against an expected value from the same function, should still pass. They pin down that the system date and the lesson's JJ agree.